Two switch statements in this file put each case label and its body on one line. These are the escape handling in Unquote and the mapping in InstallSourceName. The rest of the code puts each statement on its own line, so these spots break the house style and produce noisy reformatting churn whenever the formatter runs. The file should be brought into line with the project's formatting rules without changing any behaviour.

Unquote decodes backslash escapes with a switch. The n, r, t and 0 cases each push one character and break, all on a single line, and the default case, which pushes the escaped character itself, also sits on its label's line. InstallSourceName maps each InstallSource enumerator to a string with a one-line return per case, and None breaks out so the function falls through to return "none". That compact layout probably differs from what the project's formatter settings produce, which means either the formatter keeps rewriting these lines or it was never applied here. I am putting each case body on its own line under its label, matching the braced 'x' case that already follows that style, rather than loosening the formatter to allow short case labels on one line, which would make the rest of the codebase inconsistent.

This is purely a whitespace change. The pushed characters, the break statements, the trailing comment on the default case, the fall-through from None to "none", and the return of nullopt when no closing quote is found all stay exactly as they are. Other files may get the same treatment, which is worth checking. No new test is needed. The existing tests for escape decoding and for install-source names should still pass untouched, and that is what shows nothing moved.